When a cheat starts inside another cheat's open run script, its action's pair only runs on into the earlier cheat's "1=On" line. The later cheat gets no line of its own, yet today it is not reported as a cheat without a pair, because a pair was counted while it was open. The case CheatStartsInsideAnOpenRunScript should report cheat_without_pair for B. The reference model the account is checked against is also long and repetitive, which makes it hard to trust. It should be simplified without changing anything it reports.

The account decides that a cheat wrote no pair by comparing the pair count with the count when the cheat started. In the case where B begins inside A's run script and before A's end, B's action writes a pair, so the count moves. But that pair only extends A's open "1=On" line, and B never gets a line of its own. The check should ask whether the open cheat wrote a pair that began a line. It should reset at each cheat start and be set only when the written pair's line was not already open. The test case then gains a cheat_without_pair finding at line 5 for B. The reference model has to agree, which probably depends on how its on_action tracks the open line; that still needs a look. This pass does not touch on_action.

While I am in the reference model, I want it shorter, so that it is easier to compare with the real account. character_length is a chain of lead-byte ranges, each setting a length and the bounds of the second byte. A table of lead ranges, each with its length and second-byte bounds, says the same thing: C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3, F4. A small byte_between helper replaces the repeated comparisons. Bytes below 0x80 still give 1, and any other byte not in the table gives 0. The old branch for E1–EF came after the ED branch. Splitting it into E1–EC and EE–EF keeps ED's narrower second-byte bound.

reads_pair and number_runs_past_window each parse "%X=%X" in the 9-character window after byte 16. One read_window can give both number ends, with the second present only when "=" follows the first at once. number_runs_past_window only runs when the text is longer than 25 bytes, so its window is a full 9 characters. That means comparing the ends against 9 is the same as the old comparison against window.size(). reads_pair can take a short window, and read_window checks the first end against the window's size before indexing. has_control becomes an any_of. refusal_cause checks the slash, backslash and NUL in the same order through a small table, then the length. begins_as_web_page lowercases with a transform and keeps 14 bytes instead of 15. That is exactly the length of "<!doctype html". I have to confirm that no later prefix test in that function needs a longer start.

whole_lines and pieces_of become one lines_in_pieces. It cuts each line into 1023-character pieces and adds the piece that held the LF even when it is empty. A trailing run without LF gets no empty piece, and text ending in LF makes no extra empty line, as before. "a\n\nb" still gives three lines. In the main loop, the outer !run.stopped check becomes a break after the inner loop. Lines are counted before the stop takes effect, just as before.

on_line_before_section folds into on_piece through a before_section flag. The note, the count of cheats before a section, and the run-script state behave as before, and actions are skipped. What needs care is any other tag form that used to be only noted before a section. It now falls through to the rest of the else-if chain. I must check that no later branch acts on it, or guard that branch too.

For tests, the changed case should pin B's cheat_without_pair, and the reference must still match every existing case. Boundary inputs for character_length are worth covering, such as E0 A0, ED 9F, F0 90, F4 8F and truncated sequences. So are windows where the number ends exactly at 9 characters, and web-page prefixes in mixed case.